The measurement table's editing rules live only in the main form's grid handlers. These rules cover what Enter does to a cell, the minus-sign rule for typed text, and pasting and clearing cells. They work directly on the widget, so none of them can be checked without a running window. Paste and delete also go through generic grid helpers rather than the sheet itself. The sheet session should own these rules, and the form should only show what the session decides. The behaviour users see must stay the same, and the rules should become testable.

Today `TMainForm::gridEditKeyPress` does the whole Enter commit itself. It reads the cell from `gridEdit->cells()`. If the text is not blank and does not parse as a float, it empties the cell and returns with the current cell unchanged. Otherwise it formats the value with `FormatFixedText` against `session_.header.keta`, and falls back to `TryStrToInt` plus `FormatFixed` when that fails. It writes the result back and moves on with `Grid_NextCell(gridEdit->shape(), pos)`. `gridEditSetEditText` and the editor's `textEdited` lambda both call a local QString version of `RemoveMisplacedMinus`. Paste and delete call `Grid_Paste` and `Grid_DeleteSelection` on the widget. The session, which owns the sheet's data, takes part in none of this, so none of it can be tested.

I want the session to hold these rules: `commitValue`, `typeValue`, `paste` and `clearCells` on `SheetSession`, each returning an `Outcome`. For the commit, `Outcome` needs a way to say where the current cell goes, so I'm adding an optional `current`. An empty value means the cell stays, which is the not-a-number case. The form then only tells the grid model about `ChangedValues` and, when `current` is set, moves the cursor and repaints. The decimals fallback moves into a small `WithDecimals` helper next to the session code. I could have kept the formatting in the form and only pulled out the parsing, but then the cursor rule would stay stuck in widget code, and the cursor rule is the part most worth pinning down.

The minus-sign rule has to work on `std::string` so the session can use it. So it moves into a shared entry header, and both the session and the form include it. That changes what it returns: a byte position instead of a QString index. The in-place editor still needs a character position to fix up its cursor. I'll convert the byte prefix before the removed sign back into a QString and take its length. That stays correct even if non-ASCII text ends up in the editor, because the minus is ASCII and the prefix ends exactly on a character boundary.

Bounds need care. The old code only refused `pos.row < 1`. In the session I check the column against `n_` and the row against `1..lots_`, and do nothing outside that range. The next cell is computed from `valueShape()`, which gives n columns and lots plus the header row. The documented order is along the row, then to the first cell of the next row, then after the last row back to the first data row. A blank cell is left as it is but still moves the cursor on. I only report a change when the formatted text differs from what is stored, so an already formatted value causes no redraw. For `typeValue` I check `edit_.contains` and store the text only if it differs.

The form's includes shrink to the new entry header, because tolerance judgment, comfunction and number are no longer used in it. The paste and delete menu handlers also go through the session: paste reads the clipboard text, skips it when empty, and passes it with `Selection(gridEdit)` to `session_.paste`, whose outcome goes to `applyOutcome`. Whether `applyOutcome` refreshes the grid the way the old helpers did still needs a look.

The test should cover the Enter cases one by one. Those are rounding to the decimals, an already formatted value reporting no change, wrapping at the end of a row and after the last row, a blank cell, "1x" and a lone "-" being emptied with the cursor staying, and an empty or "+" decimals text giving no decimals. It should also check that the header row does nothing, that typed text keeps the minus only at the front and repeat input reports no change, and that paste and clear stay inside the displayed cells.